The list of tips gets slow to redraw when it has many long tips. It is drawn again every time the list or its window gains or loses the focus, and each redraw cuts every visible tip to its one line again. Focus changes should feel instant.

Today TipDelegate only overrides displayText, so it turns a tip's line breaks into spaces and hands just the start of a very long tip to the text layout. Everything else is left to QStyledItemDelegate. Any focus change on the list or its window repaints every visible row, and each repaint lays out and elides the text from scratch. That layout work is most of what drawing a row costs. I will override paint so the style draws each row once into a QPixmap, and later paints just blit it.

The cache is a mutable QCache keyed by row, limited to 64 entries, about a screenful or two. Rows that scroll out of that window get drawn again. Each entry stores a QByteArray key describing whatever affects the picture: probably the text, the rect size, the device pixel ratio and the state flags like selected, focused and active. A mismatch means redrawing. Because the focused and unfocused looks get separate keys, focus changes still show correctly. A model change that leaves the row number alone still has to invalidate its entry, either through the key or by clearing the cache, and that needs a look. A test should confirm that the stale pixmap is not reused when the text, the selection or the width changes.